Scale, the error-free duration conversion that the header describes as meant for a row read many times a second, is only declared in the header and defined out of line. Every call from another file therefore pays for a real function call in that hot path. Callers in any file should get the same inlined conversion that ToDuration and ReadDuration already get, with unchanged results and limits.

Right now the body lives in an anonymous-namespace helper, ScaleHere, in this source file. ToDuration and ReadDuration call it directly so the compiler can inline it. The exported Scale is only a thin wrapper around it, declared in the header. That means the per-row callers Scale was written for, which probably sit in other files, cannot inline it without link-time optimisation. I could keep the wrapper and rely on LTO, but that depends on build settings. Moving the body into the header as an inline function fixes it for every caller, and the private copy then has no reason to exist. So ToDuration and ReadDuration call Scale directly, and the helper and the out-of-line definition go away.

The body moves as it is. It keeps the NaN-rejecting range check from 0 to kMaxDurationNs and the half-away-from-zero rounding done without std::llround. kMaxDurationNs must be visible in the header wherever the inline body is parsed, which still needs a look. Tests should pin the results down: a negative value fails, NaN fails, values just past the limit fail, and a half-nanosecond rounds up. The error texts of ToDuration and ReadDuration stay the same.